The pipe message code keeps its own private helpers for writing and reading 32-bit little-endian words. It uses them to build and check control packets. Other protocol code does byte-order work through a shared byte-order header. This duplicates logic that should live in one place, and the two copies could drift apart. The pipe code should use the project's common byte-order facilities. Control packets must keep exactly the same wire layout and be accepted or rejected exactly as they are today.

Right now this file defines two local helpers in an anonymous namespace. PutLE32 writes a uint32 as four bytes, least significant first. GetLE32 puts the same four bytes back together. MakeControlPacket uses them to write a 16-byte block: the size ControlPacketSize at offset 0, MB_MAGIC at 4, the code at 8, and MB_MAGIC again at 12. ControlCode rejects any message whose size is not ControlPacketSize, or whose length or either magic field does not match. If all of these match, it returns the word at offset 8.

My plan is to delete both helpers and include base/ByteOrder.h. I will call its StoreLE<std::uint32_t> and LoadLE<std::uint32_t> at the same offsets. I prefer this to keeping thin local wrappers around the shared functions. Wrappers would leave a second name for the same operation, and the explicit template argument already says the width at each call. I still need to check that ByteOrder.h really provides StoreLE and LoadLE with this form, taking a raw byte pointer. I also need to check that they are noexcept. MakeControlPacket and ControlCode are declared noexcept, so the calls they make must not throw. I will keep ThrowErrno, because it is unrelated to byte order.

The offsets, the comparisons and the early size check in ControlCode all stay as they are. Only the calls that write and read the bytes change, so the behaviour should be the same byte for byte. A test should build a control packet and compare its exact bytes against a hand-written little-endian layout. That catches an accidental switch to big-endian. The test should also round-trip several codes, including 0 and 0xFFFFFFFF, through ControlCode. Finally, it should check that a wrong length, a corrupted magic at offset 4 or 12, or a wrong length field all give nullopt.